Importing a settings archive refuses the users file whenever the archive's owner is not exactly the controller's current owner. It also refuses when the archive has no owner, has more than one, or has a disabled one. So a backup cannot be moved between controllers with different owners, and an owner cannot bring in his own renamed account. Import should instead depend on who runs it. The owner's own import may take the archive's owner as himself. Anyone else's import leaves the owner untouched. The success message should say what was kept of the owner and who was not made owner.

Today the users record of an archive goes through `ownerAccepted`. It counts the owners in the archive and refuses with "no owner" or "more than one owner" unless there is exactly one. It refuses when that owner's name differs from the controller's owner, and it refuses when he is disabled. Those refusals stop the whole import. Behind this is a sound rule: no front end creates, removes or disables the owner, so an admin who may import must not be able to make himself owner or lock the owner out. But the check cannot tell the owner from an admin, because the import never learns who is running it. The web handler `handleConfigImportPost` even receives the user name and ignores it.

So the fix starts by carrying the importer's name into the import entry points: `settingsImport`, `settingsCustomUnpack` and `settingsProfileApply`. The handler then passes `user.c_str()`. Once the name is known, a users record no longer has to be refused for its owner. It can be settled instead. I could have kept the refusals and only relaxed the name comparison for the owner. But a refusal for an archive with no owner, or with two owners, still blocks ordinary restores for no good reason. I would rather decide what gets stored and report it.

The rule I'm settling on has several parts. If the importer is the controller's owner, the archive's owner entry becomes him. That is the entry with his own name, else the first owner entry, and it is stored enabled. His account takes the name the archive gives and keeps his password. If the importer is anyone else, the controller's owner record stays as it is, placed where the archive's owner stood. In both cases no other owner entry in the archive gets the owner's role. A user the controller already has keeps his current record, and a new one is left out. An archive without any owner keeps the controller's owner. When the importer has no account or there is no current owner, the owner's path cannot apply. That case has to fall back to keeping the owner, and I want that worked out carefully.

Because the outcome can now differ quietly from what the archive says, the report needs to carry it. That means a flag for the owner being kept, plus the names that were not made owner. The web answer then appends these next to the existing note about users without a password. I'm folding that note into one function that builds all of the notes, with a small helper for joining names.

In this test file, every call to the three entry points needs the importer's argument. That includes the forked child in `HeldImport`, which exits with the negated result. I'm passing "admin" throughout, so these tests keep exercising what they did before: refusals for wrong types and bad names, putting files back after a failed write, recovery from an import killed mid-write, and whole round trips. The refusal tables in this file and its neighbours probably still need a look for any owner-based reasons the old check produced. Under the new rule those archives would no longer be refused, so those cases would have to move to a test of what gets stored.

Tests for the new behaviour should pin down several things. An owner's import of an archive naming a different owner renames his account and keeps his password. A non-owner's import leaves the owner record byte-for-byte and reports that it was kept. Extra owner entries are reported as not made owner, with existing users keeping their records and new ones left out. An ownerless archive keeps the controller's owner.